When a JPEG is saved to a name that must not already exist, there is a gap between the existence check and the write. If another running copy creates the same file in that window, its file gets silently overwritten. Saving should never replace an existing file, even one created during the save. A clash should be reported the same way as "file exists", and no partial file should be left behind.

Today the only whole-file writer is WriteFileWhole, and it writes to the path it is given. So SaveFile's QFileInfo::exists check only guards against files that are already there; it does nothing about a file that appears between that check and the write. I want a second writer whose refusal to replace a file is enforced by the filesystem, not by an earlier check. My plan is to write the bytes into a temporary file made by mkstemp in the same directory, with a hidden-name prefix. I set the mode to 0644, loop write() with retry on EINTR, and treat a zero-length write as ENOSPC. Then I fsync and close. Last, I link() the temporary file to the final name and unlink the temporary either way. I use link() rather than rename() because link fails with EEXIST when the name already exists, while rename would silently replace it.

Every failure path must remove the temporary file. EEXIST returns false; any other errno goes through ThrowErrno. The header comment needs adding, and SaveFile should map false to 2. Tests should check three things: a fresh path gets the exact bytes with mode 0644; an existing file is left untouched and the call returns false; and no dot-prefixed temporary file is left in the directory after either outcome.